The toolbox's internal helpers still sit in an `hm_vd_detail` namespace, and one catch-all `toolbox_internal.h` header brings them in. Tests even reach them through a relative path like `../../toolbox/hm_vd_point_thinning.h`. Move the helpers under the project's own `carvell` namespaces with toolbox-style header names, and update every caller, including the point-thinning tests, so the layout is consistent and tests no longer depend on directory depth.

The point-thinning test includes the thinning header through `../../toolbox/hm_vd_point_thinning.h`. It calls `hm_vd_detail::ThinnedRow` and `hm_vd_detail::thin_point_row` directly. The header is being renamed to `toolbox_point_thinning.h`, and its namespace becomes `carvell::toolbox`, so the test would stop compiling unless it follows. I'll include it by plain name, `toolbox_point_thinning.h`. That relies on the toolbox directory being on the test target's include path, which I probably need to check in the build setup. I could keep a forwarding header or a namespace alias for `hm_vd_detail`, but that would leave two spellings alive. The other callers, such as `HM_VD_create_closed_spline_c0`, are being moved to the new names anyway.

The test bodies themselves don't change. `KeepsPointsFartherApartThanTheTolerance` still thins a 104-point row with breaks {0, 100, 103} at tolerance 0.01 and checks the kept points. `RejectsUnusableBreaks` still expects `false` and an empty `out.points` for each bad case, including "no points". Only the qualified names change. The point is that the behaviour stays pinned while the namespace and header move. The test's remaining includes, like `omvra.h` and `quillon.h`, are left alone.